The CPU kernel renderer's computability check still writes debug diagnostics to stderr whenever the DBG_WHY environment variable is set. It also pulls in an extra stdio include just for that. This leftover investigation code should go, so the check is silent and clean.

In `computable`, after walking a binding's chain, `ok` becomes false when `chain.scale` exceeds 2.0. If `ok` is false and `DBG_WHY` is set, the function prints the kernel name and scale to stderr. A second block prints an "untranslated" message when the node has no kernel or no CPU implementation. Both blocks were diagnostics for tracking down why a node falls back. They use `fprintf`, `getenv` and `qPrintable`, and `<cstdio>` is included at the top of the file for `fprintf`. None of this affects the result.

I'll delete both conditional prints and the `<cstdio>` include. The scale test, the `seen.emplace(&node, ok)` memoisation and the return value stay as they are, so behaviour is unchanged. I still need to check whether anything else in the file uses `getenv` or stdio and relied on that include. No new test is needed. The existing computability tests should pass unchanged, and no stderr output should appear even with `DBG_WHY` set.